Score and matrix lines pasted from a spreadsheet's CSV export or copied out of a PDF table are often read wrongly. A quoted test name that contains a doubled quote is cut short at that quote. A comma between digits inside a quoted name, as in "Trails 1,5", makes a line look as if it uses decimal commas. Non-breaking, thin, narrow and figure spaces copied from a PDF are not treated as blanks between numbers. Quoted fields should be read the way a spreadsheet writes them, and those Unicode spaces should count as ordinary blanks, so that these pastes read correctly.

Today `Split` walks the line one character at a time. Whenever the text since the field's start is blank and the current character is a double quote, `QuotedSpanEnd` jumps to the next double quote. That helper only treats the quote as opening a span when it sits at the line's start or after one of " \t\f\v,;". The raw substring then goes through `Unquote`, and `Field::text` is a view into the line. `HasTabOrSemicolon` uses the same jump, but `HasDecimalCommaPattern` scans the raw line and never skips quotes.

That causes three problems. A doubled quote ends the span early, so "a ""b"" c" loses its structure and can be split at a separator inside it. A quoted name holding a digit, a comma and a digit is taken as evidence of decimal commas. And because a decoded field with doubled quotes made single is no longer a substring of the line, a view cannot hold it.

I want one rule for what a quoted field is, shared by splitting and by the two detectors. A field opens with a quote when, after skipping blanks that are not themselves separators, its first character is `"`. It runs to the first quote that is not doubled, and a doubled quote inside it stands for one quote. If the quote never closes, it is an ordinary character. If anything other than blanks follows the closing quote before the next separator, the field is kept as written and goes through `Unquote` as before, instead of being half-decoded. `Field::text` becomes an owned `std::string`, and `Field::end` keeps meaning the separator's position. For the detectors I could grow a second state machine. Instead I plan to mask each quoted field's content with 'x' in a copy, splitting at every possible separator, and let the existing scans run on that copy. That keeps both `HasTabOrSemicolon` and `HasDecimalCommaPattern` consistent with `Split`, and the copy is skipped entirely when the line has no quote. The masking does not check the trailing-blank condition the way `Split` does, so the two may disagree on odd lines such as `"a"b`. I should keep that in mind.

The PDF spaces are a separate need. Normalising them once per line, before any splitting, is simpler than teaching `IsSpace` about multibyte sequences. It replaces U+00A0, U+2009, U+202F and U+2007 with a blank and returns the first one found as "U+00A0" and so on, so the caller can report that the text was cleaned. The function returns early when the line has no 0xC2 or 0xE2 byte, and it leaves the line untouched when nothing was replaced.

Every caller of `Split` now receives a `std::string`. Those that kept views of `field.text` past the vector's lifetime need a look, and probably the score and matrix readers are the main users. Some caller also has to call the space replacement and surface its result. That work is probably happening alongside the PDF artefact handling in the number reader.

Tests should pin down the following. A comma or semicolon inside a quoted name stays in that name. A doubled quote decodes to one. Blanks before an opening quote are skipped when the separator is a tab or semicolon. An unclosed quote is kept literally. Text after a closing quote leaves the field as written. A tab or semicolon inside quotes does not switch the separator. "Trails 1,5" in quotes does not trip decimal-comma detection, while 0,52 outside quotes still does. Each Unicode space is replaced, the first one is reported, and a line without them is returned unchanged with an empty result.